When a view shows a menu, the read that fills it fetches only the listed variables, their unit variables, and the values that those variables' own conditions test. Conditions that sit on the menus themselves or on the methods they list go unread. An example is a menu item that is read-only while the device is locked. Until that condition value is fetched from the device, the view can show such items wrongly. Reading what a view shows should also fetch the values these menus' and methods' conditions depend on, together with everything else.

Today condition_variables always runs the traced recompute as a variable. It calls recompute with HOST_KIND_VARIABLE, then compute_var_validity, and collects the names the module looked up during the trace. read_shown feeds it only the shown variables plus their unit variables. So it never traces what the module looks up while computing a menu or a method, and those lookups never reach the read.

I'll let condition_variables take the item's kind, with a default of HOST_KIND_VARIABLE so existing callers keep their behaviour. It recomputes with that kind and asks for validity only where one exists: variables through compute_var_validity, methods through compute_method_validity, and nothing further for menus. read_shown gets an optional list of ShownItem. menu_variables can now fill that list with the opened menus and listed methods. I'll fold the duplicate-skipping loop into a small helper so that variables and these extra items share the same dedup against both the already-asked list and the target vector. I'm keeping read_shown's `others` separate from `variables` because menus and methods are not values to read. They only contribute conditions. The header documents the extra parameter with an empty default, so other callers are unaffected. Whether add_conditions runs again as newly read values bring in new conditions still needs a look. I should also check which views actually pass `others`.

A test should build a menu that lists a method whose validity tests some setting variable, plus a menu whose item is read-only under a lock variable. It should then check that read_shown requests those variables exactly once, and that a plain variable call still traces as before.